Several option dialogs (the weak-threshold, miss-limit and indicator-step settings) each build the navy range hint under their input field by hand. They all repeat the same palette code and the same hard-coded colour. The hint should look the same everywhere and be set up in one place, so that the dialogs cannot drift apart.

In frmNigaSettei the constructor makes Label2 with AddLabel, passing WeakThresholdRule().rangeText. It then copies the label's palette, sets WindowText to ColorFromBgr(0x800000) and writes the palette back. frmMiss and frmIndicator repeat those same lines for their own rule. CheckField in OptionDialog later turns the same label red with another palette edit. That is several copies of one idea, with a literal where a named navy colour belongs. frmSetting also keeps its own SetTextColor helper and local colour constants.

I'll give OptionDialog an AddHint(parent, name, rule) that makes the label from rule.rangeText and colours it run_colors::kNavy through a shared SetTextColor. CheckField will use that helper for the red, and frmSetting and the indicator painting can use the shared helpers as well. The rule object drives the hint, so no dialog passes the range text separately. Word wrap stays each dialog's choice, so frmNigaSettei keeps its setWordWrap call. A check should pin down that each hint still shows its rule's range text in navy, and that a refused value still turns the hint red.